When corvane-remux's `--help` or `--version` text cannot be written (for example to a full device), the program still exits 0 with no message. It should report a write error and fail. Also, `--version` should print the copyright and licence notice as GNU programs do, not only the version.

Today `main` sends the usage text to stdout with `fputs` and the version with `printf`, then returns 0 at once. Output is buffered, so a failed write only shows at flush or exit, after the exit status is already fixed. A reader on `/dev/full` therefore gets nothing and sees success. I'll route both texts through one helper. It writes the text, calls `fflush`, and checks `ferror`. If either fails, it prints "write error" with `strerror(errno)` to stderr under the program name and returns 1. Checking `fclose` at exit would also work, but an explicit flush here keeps the status decision inside `main`. The version text moves into its own function next to `RemuxUsageText`, so it can carry the copyright and the GPL notice.

The test runs the program through `/bin/sh` so that stdout can be redirected to `/dev/full`. It pins exit code 1 and "write error" on stderr. It also checks that `--version` mentions "GNU GPL version 3 or later".